The screenshot test that runs the settings program under a real X server leaves files behind in the user's home. The OpenGL driver, loaded inside SDL, writes its shader cache into the real home or XDG cache directory. Running the test suite should leave the developer's home untouched, with all of the driver's files going to the test's scratch directory.

Today the test changes into `dir_`, turns off leak detection, and points `APPDATA` at `dir_`. It then launches the binary through xvfb-run. `HOME` is still inherited, and so are `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` if they are set. A Mesa-style driver probably picks its shader cache location from the XDG cache variable first and falls back to a path under `HOME`. That is why the cache ends up in the real user directories. Setting `HOME` to `dir_` alone would not be enough if the XDG variables are set, since they would take precedence. So I run the command through `env -u XDG_CACHE_HOME -u XDG_CONFIG_HOME` and set `HOME='dir_'` next to `APPDATA`. With both XDG variables unset, anything that consults them falls back to paths under the scratch `HOME`. Pointing each XDG variable at `dir_` explicitly would also work, but unsetting them and relying on the `HOME` fallback is shorter. I keep the existing comment about leaks and add a sentence saying where the shader cache now goes.

The PNG test that wrote to a fixed `/tmp` path needs the same care. It should use a per-process name under `temp_directory_path` and remove the file afterwards, so runs running in parallel do not collide.